When a check fails and the test returns early, the Gate is destroyed while the game process is still writing audio into the pipe. Nobody reads it, so the game blocks for ever and shutdown hangs. Early exits should leave the game free to finish.

Today ~Gate joins m_Drain if it is joinable and then closes m_Fd. When a check fails before the drain thread starts, there is nothing to join, and the read end is simply closed or left idle. Per the new comment, the game is shut down after the Gate goes away, and it can sit blocked in a write that never completes. I keep the joinable path unchanged: join, then close. In the other branch, when the fd is still open, I hand the fd to a detached thread that reads and discards 4096-byte chunks until read returns zero or an error, then closes the fd. That unblocks the writer and ends cleanly once the game closes its side.

I considered just closing the fd, which in principle gives the writer EPIPE or SIGPIPE. But I can't be sure the game copes with that, so draining seems gentler. Detaching is acceptable because the thread only touches a copied int, never `this`. A test should fail a check early, then shut the game down and assert it exits without hanging.